Today a report can only be produced by walking a live directory tree. There is no way to take a JSON report written earlier and write it again in another form, such as text, CSV or HTML. There is also no way to compare two saved reports, or a saved report with the tree as it is now, and see what was added, removed or changed. Users want both. A tree can be listed once and then reformatted or compared later, even after it has changed or is no longer reachable. The chosen form and the directory-size totals should still work where the saved listing holds the columns they need.

Right now `generateReport` splits the input spec into a directory and a name pattern. It opens a `DirectoryListing` on that directory, after first checking it with a `DirScanner`, and hands the result to `walk`. The choice of whether the output must be a patchable file sits inline in the writer. It is true when `directorySizes` is on, except for JSON and except for the text path list. Nothing in this path can read entries from anywhere but the file system, so reformatting or comparing saved reports has no entry point.

I'll add two options, `fromListing` and `diffListing`, and open each one as a `SavedListing` before anything is written. A damaged file should fail early, naming its subject: "from …" or "diff …". With `from`, the saved listing's own root directory becomes `directoryPath`, so the report heads with the tree the listing describes rather than the input path. I move the computation of `nativePattern` above this block so the saved walk can filter by it too. The live scan and the emptiness check are skipped entirely when reading from a saved listing.

For the diff, I wrap the ordinary format with `makeDiffFormat` over the old listing rather than teaching every format about changes. That keeps each form as it is and lets the diff compare entries in step. Since the wrapper changes whether lines get patched, the inline `patches` test can't stay in the writer. Each form answers through a new virtual `patchesLines()` instead, and the `SIZES_NEED_A_FILE` check asks the final, possibly wrapped, format. I still need to check that the text, CSV and HTML forms return what the old expression returned.

Walking a saved listing goes through `walkSaved`. The text tree needs to know which entry ends its directory to pick the right glyph, and a streamed listing can't tell that in one pass. So I pass a `lastFlags` flag, set only for the plain text tree without a diff, which makes the listing be read twice. The `readAgain` path, which re-lists the output's own directory, applies only to live walks. Tests should pin down a text-tree round trip from a saved JSON with correct glyphs, and CSV from a saved listing. They should also cover a diff against piped output with `du`, plus the command-line refusals: sort, reverse, owner, filters and hash alongside `from` or `diff`.